Between transitions the screensaver shows a completely still picture for the whole image interval. Users want the picture to move slowly while it is on screen, a pan or zoom in the style of the Ken Burns effect, turned on in the settings. The movement has to join the transitions cleanly. A picture comes in already at its first frame, and the next transition starts from the frame that is on screen at that moment, so nothing jumps. The movement also has to stop or hold with the show's pause, its steps, and closing the window, on every monitor.

Right now the control knows one picture per transition. PrepareTransition draws picture_ into newBitmap, and once the transition ends ScreenBitmap holds that image and nothing changes until the next Execute. To get motion, the control has to draw new frames of the shown picture into ScreenBitmap over the interval. The timing belongs with the runner, which already owns the interval timer and the pause state. That is why the control only gets a drawing entry point and no timer of its own.

I am splitting the state into nextMotion_ and motion_. The runner sets up motion while it prepares the next picture, but the current picture's motion has to stay the shown one until the new transition actually begins. So SetMotion stores the motion for the next Execute, and a private StartMotion, called from PrepareTransition right after picture_ is drawn onto newBitmap, promotes it to motion_. Passing no motion drops any motion. If the picture zooms out, StartMotion draws its first frame over the arriving bitmap. The transition then ends on exactly the image that DrawMotion continues from. motionSize_ records the size of the picture the motion belongs to.

DrawMotion(progress) has three guards. It does nothing while Busy, because the transition owns the screen then. It does nothing with no motion. It does nothing once ScreenBitmap no longer holds that picture, probably after a resize or a reload; checking against motionSize_ is one way to catch this, but that still needs a look. It returns false in all of these cases so the runner can tell when nothing was drawn. It repaints only the picture's rectangle, not the whole control. Because it writes into ScreenBitmap, the next transition starts from the last frame drawn. Motion() returns a pointer, or null, so callers can look at the motion without copying it.

Elsewhere, the runner's motion driver, the follower plan hand-off, and the KeepMotionSource option are being added along with this. The motion type needs <optional> and the motion header. Tests should pin down several things. Execute with no motion clears the previous one. A zoom-out picture ends its transition on its first frame. DrawMotion returns false while Busy and when there is no motion. A transition after DrawMotion starts from the drawn frame.